On the installed Veltros screen a player can only read a Veltro's details, open its readme, or uninstall it. There is no way to take a mod out of the game for a while and put it back later without the original mod file. The screen should let the player switch the selected Veltro off and on again, keeping what it wrote so it can be restored. A disabled Veltro should still appear in the list but look visibly out of the game, and its details line should say so. The assistant should report each result.

Today the screen's constructor builds a single orange pill button, cmdReadMe_, by hand: it creates the QPushButton, gives it an object name, a twips geometry, the command font, a pointing cursor, the LCARS stylesheet, and starts it disabled. refresh() fills lstInstalled_ with plain names from veltros_->installed().list(), so every row looks the same whatever state the install is in. showSelected() clears the panes, disables Read Me, and then, for a selected name, writes "Installed <date>" plus an optional variant into lblDate_. Nothing on the screen lets the player act on an install except opening its readme and uninstalling it.

The model layer is gaining the pieces I need. InstalledVeltro carries a state (Enabled, Disabled, Damaged), InstalledVeltroShown gets a state string, switchAsked does the work and speaks the result, and switchCaption picks "Enable Veltro" or "Disable Veltro". The screen still needs a button, a handler, and a visible state. I'll add a second pill, cmdSwitch_, just below Read Me at top 4590. Copying the setup block a second time would duplicate the stylesheet, so I'll move the creation into a local addPill lambda that takes a name, a caption and a top, and use it for both buttons. The caption starts as the Enabled one. The button is disabled until a row is selected.

In refresh() each row becomes an explicit QListWidgetItem so I can store the state in Qt::UserRole. A Disabled row gets kDisabledRowColour, a grey that lives in the header, and a tooltip saying its files are kept. In showSelected() the switch is disabled along with Read Me at the start. Once the details load, I append the shown state to the date line after a semicolon and set the same text as the label's tooltip, since "disabled, its kept copy is damaged: …" can run long. A Damaged install leaves the switch disabled, because switchAsked refuses it anyway. For the other states the caption follows details->summary.state. Read Me is already handled, because the model now lists documents only for enabled installs.

switchSelected mirrors uninstallSelected. Enabling may ask the install's overwrite questions through a modal loop, and that loop keeps events flowing, so a second click could re-enter. A switching_ flag guards against that and returns NothingSelected while a switch is running. If switchAsked throws, the flag is reset before rethrowing. Any result other than NothingSelected refreshes the list. refresh() keeps the selection by name, so the row stays selected and the caption and state line update through showSelected. The connect uses a lambda because the slot returns a value the button does not need.

The header needs the cmdSwitch() accessor, the switchSelected declaration, the members cmdSwitch_ and switching_, and the colour constant.

A test should open the screen and check that the switch is disabled with no selection. After selecting "Scout" it should read "Disable Veltro". One click should record "-Scout" on the game fake, have the assistant say the disabled message as Information with Click.wav played, keep Scout selected, paint its row grey, end the date line with "; disabled, its files kept (2.0 KB)", flip the caption to "Enable Veltro", and leave Read Me disabled. A second click should record "+Scout" and report the enable.